The death test for the VM hooks runs both the exit hook and the abort hook without a listener. The exit hook's do-nothing return already shows in every end-to-end System.exit run, so checking it here adds nothing. The test should cover only the abort hook and say why.

Today VmHooksDeathTest.WithoutAListenerTheyReturn builds a Launcher, calls VmExitHook(3), then VmAbortHook(), then ends with std::_Exit(42). The expectation is that the process leaves through that final exit, which proves neither hook ended or aborted it. The exit hook's behaviour without a listener, which is any run but a service's, is already covered end to end, because every System.exit passes through it and comes back. So the unit test repeats that coverage. The abort hook is the one case only this test reaches.

I'll drop the VmExitHook(3) call and rename the test to WithoutAListenerTheAbortHookReturns so the name matches what it checks. I'll widen the comment to say which runs lack a listener and where the exit hook's return is verified instead. The test should still pin down that VmAbortHook returns quietly, so the process ends with exit code 42 from the explicit _Exit.